Converting packed-decimal (HD) day files to CSV is slow because each record is decoded and formatted on its own, one row at a time. The plain day-file path is getting batched formatting, and HD files should get the same speedup. The CSV output must stay byte-for-byte identical, including for records with negative dates and for any records left over after the last full batch.

Today `WriteHdRows` reads one record at a time with `ReadRecord` into a `kHdDecodedSize` buffer and writes each one with `FormatHdRow`. The shared batch machinery already formats many rows at once and is checked against the one-row formatters. So I only need to teach it how an HD record maps onto the batch columns, then call `WriteRowBatches` ahead of the existing loop. The plain-file writer does the same thing. I am leaving the one-row loop in place, probably to handle the trailing records and any batch whose values fall outside the batch bounds. Writing a separate vectorized HD formatter would duplicate work the batch code already does.

The new `PutBatchRecord` reads the date with `DecodeFixed32` as an unsigned value. A negative date, whose text has a sign, then reads as 2^31 or more and falls beyond the bounds. I still need to confirm that `BatchFits` rejects such a batch so that `FormatHdRow` prints it. The `kHdPriceCount` prices go through `PackedCents(DecodePackedDecimal(...))` into `kBatchOpen + i`. Amount and volume go through `PackedWhole` into the high/low whole columns. `volume_negative` is always set false, and I should confirm that packed wholes here never carry a sign. Tests should compare the HD CSV from this path against the current output, covering a negative date, record counts that are not a multiple of `kBatchRows`, and output failure in the middle of a file.